The simulated receiver's keypads are tested only on well-formed replies: a login reply gives a keypad its device number, and the class log-out sends the keypads out. Nothing checks that malformed or misdirected replies are ignored. That gap matters because a keypad that takes part of a reply can end up with a wrong device number, leave the room, or appear out of nowhere. The wanted behaviour is that keypads act only on whole replies addressed to them, and that a refusal keeps its keypad logged out.

The existing tests in this area cover the happy paths. A Corvel login reply leading with F7 gives the keypad its device number, and the exact class log-out F6 00 00 03 01 FF FF F4 sends the keypads out until the next wake. No test states what happens to replies that are almost right. I'm not certain the simulator already ignores all of them, so I want a test that pins the rule down. If the test shows the simulator taking any of these replies, its reply handling needs fixing too.

I'll drive the test through the serial port, as the real host does, and not poke the simulator directly. That way framing and the XOR check byte from SimReceiver::xorOf are exercised as well. The sequence is as follows. Keypad 1 logs in properly and becomes device 7. The simulator then gets a login reply too short to carry a device number, an F6 frame that differs from the log-out in its tail, and a reply addressed to keypad 3, which is not in the room. Last comes a refusal, 00 FF FF, for keypad 2.

Negative assertions need a sync point, so the refusal goes last and I wait until keypad 2 shows loginRefused. Assuming frames are handled in order, everything before it has been processed by then. The test should then check four things. Keypad 2 is not logged in. Keypad 1 is still logged in as device 7, so neither the short reply nor the near-log-out touched it. keypadIds is still exactly {1, 2}, so no keypad 3 was created.